Opus streams decoded at a rate below 48 kHz lose too much audio at the start. The header's pre-skip is counted at 48 kHz, but the decoder discards that many samples at the decoded rate. A 16 kHz stream with pre-skip 300 should drop 100 samples, not 300.

In readIdentificationHeader I copy m_header.preskip straight into m_preSkip. I then pick the output rate with nearestOpusRate(m_header.input_sample_rate), so a stream can decode at 16 kHz while m_preSkip still holds a 48 kHz count. That trims three times too much at 16 kHz. The fix is to scale the pre-skip by sampleRate / 48000 once sampleRate is known. I do the multiply in int64_t so a large preskip cannot overflow. The integer division truncates, and at 48 kHz the value is unchanged.

m_granOffset is currently set from m_preSkip. Granule positions are also in 48 kHz units, so it has to keep the raw m_header.preskip. Otherwise the end-trimming arithmetic mixes units. Other places that use m_preSkip probably expect decoded-rate samples, but that still needs a look. The test should use pre-skip 300 on a 16 kHz stream and expect 100 samples skipped, with the length bounds and the 320-sample alignment based on 100 instead of 300.